The plug-in's status codes and ABI types all carry a FOVRA_/Fovra prefix, which makes the C++ code wordy for no real gain. We want shorter names for the status codes, the plug-in kind, and types such as the session, plug-in info and host API. Each status code must still print the same "STATUS_..." text as before, and the numeric values and struct layouts must not change.

The function status_name in import_clip maps every status code to a printable name. It switches on FOVRA_STATUS_OK through FOVRA_STATUS_SIZE_MISMATCH, and anything else returns "unknown status". The returned strings already omit the prefix, for example "STATUS_PIPE_FAILED". The shared header is dropping the prefix from the enum, so FOVRA_STATUS_* becomes STATUS_* with the same values 0 through 7. Once that happens, this switch no longer compiles. The fix is to rename the case labels and leave the returned strings and the default branch alone. Each label now matches the string it returns, which also makes the mapping easier to check by eye.

Other code has to move in step. The session code returns StatusCode, uses Session, FrameBuffer and ParamValue, and calls fail with STATUS_*. The entry points switch to PluginInfo, HostApi and KIND_VIDEO_IMPORT. The exported function names such as FovraPluginInit stay as they are, as do FOVRA_API_VERSION and the ABI assert macros. Because the enum values and layout asserts do not change, the binary interface should be unaffected. I still need to search the rest of the project for leftover FOVRA_STATUS_ uses. A test should check that all eight codes map to their exact strings and that an out-of-range value gives "unknown status".